When the headless server's Property.ini has a bad line, the server reports it but keeps running without ever listening. A supervisor cannot tell that it failed. The server should report the problem and exit with a failing status by itself, and the tests should stop expecting it to stay up.

BadPropertyLineIsReportedAndServerStaysUp writes a Property.ini whose #ofDatabase value is "x". It expects Start to throw because the server never listens, and it checks the output for "Property.ini line 1: 'x' is not a valid integer value". It then expects Stop(SIGTERM) to return 0, which means it assumes the server idles until it is told to stop. Run is changing so that a pool that fails to connect after ConnectAllSlots prints "Telvo Server is not connected", with either "; exiting" or the failure text. It then returns kExitNotServing. After that, the SIGTERM-and-status-0 assertion no longer describes the program, so the test has to go.

I am dropping the test instead of patching its last line. Start always passes --port 0 and races against the process ending. The new RunToExit helper fits a program that ends by itself: it omits --port, waits for the pipe to close, and returns the exit status. A replacement test built on it should pin two things. First, the exit status should be kExitNotServing. Second, the Property.ini line message should still reach the output, in either form of the "not connected" line. I still need to decide where that replacement test lives.